The include blocks are out of alphabetical order in a few files. "platform/os/ResourceFile.h" and "platform/os/OutputFile.h" sit above or among headers that sort before them. The order should be consistent so includes are easy to scan. One comment in checkImageFile about failed reads is also hard to follow and should say plainly what happens.

In the image check file, "platform/os/ResourceFile.h" is listed before the "platform/image/..." headers, although "image" sorts before "os". The same slip shows up elsewhere. One file puts "platform/os/OutputFile.h" before "platform/image/PngWriter.h". Another puts it in the middle of the "app/..." headers, ahead of "app/Scene.h" and "camera/FlyCam.h". I move each of these to its sorted place and leave the includes themselves alone, so behaviour does not change. A formatter with include sorting would do this too, but whether the project sets one up is something I still need to check. Without that, I'm keeping this to the lines that are out of order.

In checkImageFile, the comment above the final return reads awkwardly. The code returns IL_COULD_NOT_OPEN_FILE whenever buffer.error is not ResourceError::None, whatever checkStream returned. I reword the comment to say that plainly: to the check, a failed read looks like the end of the file, so the file is refused no matter what the check concluded. This needs no new tests. The build and the existing tests passing is enough.